When the temporary folder fills up while an analysis is writing its scratch database, the run fails. The message the user gets does not clearly say which database could not be written or that a full disk is the cause. The run should instead stop with error 3026. The message should name the full path of the scratch database and say that its disk, or the temporary folder the database engine uses for work files, is full, and that space should be freed. Nothing should be left behind: the scratch file is deleted and no output table is created.

The scratch-run tests already cover making, emptying, recreating and deleting the scratch database, including deleting it after a failed run. They do not cover a run that fails because the temporary folder is out of space. That is the case where the wording matters most. I expect the engine maps SQLITE_FULL to 3026 somewhere, but I still need to check whether that message names the scratch database or only the main one. I want a test that fixes the exact message, with the scratch path in it.

I can't fill a real disk in a unit test, so the test has to fake the full folder. The cleanest place is SQLite's VFS layer. I take the default VFS with sqlite3_vfs_find(nullptr), copy it, replace xOpen, and register the copy as the default. In xOpen I call the base open. If the file's name starts with the temporary folder, I swap its pMethods for a copy whose xWrite returns SQLITE_FULL once offset plus amount goes past 16384 bytes. Below that limit it forwards to the original xWrite. Matching on the path prefix, with a trailing slash, keeps the main database working, assuming it lives outside the temporary folder. That still needs a check in the fixture. Journal files created beside the scratch file are caught by the same rule, which is what a full disk would do anyway.

The default VFS can hand out more than one kind of io_methods, so a single global copy would be wrong. I keep a map from each original methods table to its wrapped copy. Write then finds the original by comparing addresses. If no entry matches, it returns SQLITE_IOERR_WRITE rather than crashing. Everything is static because SQLite calls plain function pointers. The class is non-copyable. Its destructor unregisters the fake VFS and registers the base one as the default again. The map is never emptied. That is harmless with one instance per run, since its keys are the engine's long-lived methods tables.

The scratch database has to actually grow past the limit. The Describe entry creates it with Quarn_UTIL_MakeTempDB and records TempFilePath per RunContext. Inside a transaction it fills it with FillScratch(z, 5000) and then commits. 5000 rows is well beyond 16384 bytes, so either the fill or the commit hits SQLITE_FULL. If the scratch database cannot be created at all, Describe returns a message instead. The fake VFS only lives inside the block around Run, so the checks afterwards use the normal file system.

The test checks several things. The run returns false. The recorded scratch path's parent is the temporary folder, so the message really names a file in the folder that filled. get_ErrorInfo equals the full 3026 text with that path quoted. The scratch file no longer exists. No Out1 table is left in the database. Together these show the failure is reported precisely and cleaned up like any other failed run.

For the file itself, I need sqlite3.h for the VFS types, plus map and memory. The header comment gets a clause saying a full temporary folder is named in the run's message. The engine-side handling of the full-disk error, including where the path comes from, is the part I still need to look at. The test states what it must produce.